Every test suite that drives the dialogs against the simulated switch carries its own copy of the same boilerplate. Each one starts the simulator, writes preloaded state to a file, points the process at the simulator binary, turns set requests into comparable bindings, hex-encodes octet strings, and fills in the SNMPv3 user settings field by field. The copies have already drifted: different names, different shapes, and different temp-file handling. I want the port-settings dialog tests to use one common simulator fixture and helpers, so a fix in one place reaches every suite and the tests read only as behaviour.

Right now the port dialog test file defines its own Write struct with equality and a stream operator. It also has a Sets function that walks m_sim.sets() and copies each request's bindings into Write pairs. The tests reach the simulator through a member named m_sim. The SNMPv3 test starts the simulator with a literal "--user corvexv3:SHA:corvexAuth1:DES:corvexPriv1" argument and then sets seven SessionSettings fields by hand: version, level, user name, both passwords and both protocols. The trunk member tests have the same thing under the name Binding. The agent tests have a Hex helper, a Start that sets environment variables and writes a state file, and a UseV3 that fills the same settings. The LLDP tests have yet another Start with mkdtemp and cleanup in TearDown.

The cause is simply that no shared fixture exists, so each suite grew its own. The risk is real. The v3 user string and the protocol codes "3" and "2" are repeated, and a change to how the simulator takes users would have to be made in several places and could be missed.

I'll move the common pieces into the shared test support under corvex::test. That means a SimDeviceTest base that owns a SimDevice called sim, and a Start(model, state, extra) that handles the state file and environment. I'll also move the Write type and Sets, plus Hex, there. An SimV3User value will carry user, auth and priv. Its args() will produce the simulator's --user arguments, and its use(level) will fill SessionSettings. The port dialog file then drops its Write and Sets and uses the shared ones. It renames m_sim to sim throughout, and replaces the v3 setup with StartSim("10p", kV3.args()) followed by kV3.use(). The helpers SpeedOf and FlowOf stay and keep returning Write.

An alternative the code suggests is to keep per-file helpers and only unify their names. That still leaves the environment setup and temp-file handling duplicated, and the LLDP and agent suites already differ there. A base fixture is the only way the teardown (stopping the simulator, removing the state file) lives once.

For edge cases, the port file still uses a StartSim and its own fixture, probably from a local SimTest. I need to check that this fixture derives from or exposes the shared sim, and that kV3 is declared where this file can see it, with the corvexv3 credentials the test still asserts on (user "corvexv3", level "authPriv"). kV3.use() without an argument must default to authPriv level. The trunk tests call sim.stop() mid-test inside loops, so stop must stay idempotent with the base TearDown. The agent fixture appends kV3.args() to extra before delegating, so the user flag must not clash with callers' own extras.

Tests don't need new assertions. The existing ones pin the behaviour, and they should pass unchanged apart from the renames. The SNMPv3 test is the key one. Every request still has to carry version "3", and the single set has to be authPriv from corvexv3. That confirms the shared settings helper reproduces the old field values exactly. Equality on Write must compare both oid and value, as before.